The C++ sources follow no single layout. Some files put control-statement braces on their own lines while others attach them. The editor-test delegate writes a space before call parentheses, and a few one-line function bodies sit on the signature line. Many lines run long, and wrapped expressions put the operator at the end of the line in some places and at the start in others. I want one consistent, mechanically enforceable style across the code, this test helper included, with no change in behaviour, so that reviews show real edits instead of layout noise.

This helper spawns the host binary for tests. `commandLine` optionally wraps the command in `/bin/sh -c` with a `ulimit -f` prefix. `runHost` redirects stdin from `/dev/null` and sends stderr, and stdout unless `start.standardOutput` names a file, to files in the scratch folder, then spawns the process, waits, and collects the output. `fileExists` stats a path. The logic is fine, but the layout is not. The `if` blocks use braces on their own lines. Several statements run long: the shell wrapper assignment, the `runHost` signature, the `outPath` initialiser and both `posix_spawn_file_actions_addopen` calls. Elsewhere in the project the same kinds of inconsistency appear. The parser and the file reader end wrapped lines with `+` or `||`, and the menu delegate writes `push_back (pos)`.

The cause is simply that no shared formatting rule governs the tree, so each file carries whoever last touched it. Fixing this file alone by hand would drift again. The sensible course is one formatter configuration applied to every source at once. It should use a fixed column limit, attach braces for control statements, keep function-definition braces on their own line, and put no space before call parentheses. It should also break before binary operators and the `=` of an assignment, and expand short function bodies onto their own lines. The other files are reformatted under the same settings so nothing is left in the old styles.

I accept what the formatter produces, even where it looks odd. The clearest case is `struct stat info {}`, which it splits so the empty braces land on the next line. The same happens in the replacement-file code with `existing`. That is harmless and not worth special-casing. Braced initialisers like `Vst::String128 text {}` lose their space before the brace, while the `struct stat` declarations get the split instead. I keep this run purely to whitespace and line breaks and resist renaming or restructuring anything. A mixed change would defeat the point of a clean, reviewable reformat.

Beyond the sources themselves, the project probably needs the formatter configuration checked in. It may also want a build or CI step that fails on unformatted code, so the style stays put. Whether such a step already exists still needs a look.

Since behaviour must not change, the existing tests are the check. The spawn helper must still build the same argv, including the `trap '' XFSZ; ulimit -f` wrapper when `fileSizeBlocks` is positive. It must still open the same paths with the same flags and `0644` mode, and it must still read and remove the stdout and stderr files as before. The whole suite should pass untouched. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.